A reply whose element carries an attribute value containing '>' is read wrongly. An example is `<Odd a="1>2" b="ü>">x>y</Odd>`. The reader takes that '>' for the end of the start tag, so the field's text comes out wrong or the parse breaks. This must hold however the reply is cut into pieces, including non-ASCII bytes inside the attribute. A '>' that still lies inside a tag must never count as the start of a field's text.

Today the feed loop hands R the bytes up to the next '>' and then calls Pump. If the last token is a start or end element, a comment, a processing instruction or CDATA, it treats the tag as ended and switches to Raw, reading the following text itself. That check only asks what kind the last token was, never where it ended. When the '>' sits inside a quoted attribute, R has not finished the tag. The last token it reports probably still ends earlier, yet it looks like a finished tag. So Raw starts in the middle of the attribute list.

I want to compare positions instead. I'll keep FedChars, the running count of what I have given R, and LastTokenEnd, taken from R.characterOffset() after each token in Pump. Text is mine only when the two are equal. characterOffset counts UTF-16 units, not bytes, so I need a small Utf16Length over each fed span. It counts every byte that is not a continuation byte, plus one more for each four-byte lead, since that sequence becomes a surrogate pair. Counting bytes would drift on the first 'ü' in an attribute. While I'm in the loop I'll also pass runs of directly adjacent tags ("><") to R in one go. Only a '>' followed by text matters, and this cuts the number of Pump calls.

The test extends the mixed reply with an element whose attributes hold '>' in both ASCII and UTF-8 values, and whose text "x>y" also holds '>'. It expects six fields, with the last text being "x>y", across the whole body and piece sizes 1, 2, 3 and 7. Those sizes cut the attributes and the multibyte sequence at many points.